Every mesh-drawing render instance builds its own vertex and index buffers, even when several instances draw the same mesh at the same scale. A scene with four instances of one large mesh holds four identical sets of buffers, which wastes memory and rebuild time. Instances of one mesh at one scale should share one set of buffers. A change to the mesh should rebuild that set once, and the set must never be handed to a different mesh that later takes the freed mesh's address. Separately, a saved scene should keep each render link exactly as the document wrote it, whether or not it names an output key.

Today RenderInstanceData is embedded in each instance. It turns the producer's mesh into a vertex buffer and per-material index buffers and keeps them until a notice arrives. The owner ORs notices into a dirty word, and a rebuild clears it. Nothing is shared, so the cost of a mesh is multiplied by the number of instances drawing it. That cost is real now that buffers count against the mesh budget, where a 300 by 300 grid's drawing buffers are tens of MiB.

I want the buffers, the scaled bounds and the transparent flag in a separate shared object keyed by mesh and scale. It should be counted by the instances that use it. Each instance keeps only its own parts: its dirty word, its bounding sphere (the world matrix is its own), its copies of the bounds and flag, and its collision triangles. Scale must be part of the key because the buffers hold scaled vertices. An instance at scale (2,1,1) gets its own set, and its vertex buffer should reach x = 1.

The obvious alternative is a global map keyed by mesh pointer. It fails when a mesh is freed and a new one lands at the same address, because the stale data would be found for the wrong mesh. Instead I list the shared data on the mesh itself, as an attachment. A mesh that dies first takes the data off its list, and the data then answers "not for this mesh" for both a null mesh and any new mesh. The data itself goes away with its last instance.

Change handling needs care. A notice goes to the instance and to the shared data. The first instance to draw afterwards rebuilds, and the others find the data already built, which a build serial makes checkable. A brand-new instance that joins existing data must not rebuild it. The awkward case is an instance that heard of a change while it held no data, and then takes data built before that change. It has to pass the change on, because the other holders may no longer be listening to the producer. It should do so only when the data predates the change; otherwise every join would cause a needless rebuild.

The round-trip test gains a second generic instance: one links to node 6 with the output key `.instance` and one without a key. The writer probably needs to remember which form each link was read in, so that it writes each one back the same way.

The tests should pin down several things. Four instances share one set with a user count of 4, and the fifth, scaled instance has its own set. There are five draws. After a cube change there is exactly one rebuild, with a new buffer address; I hold an extra reference on the old buffer so the new one cannot reuse its address and hide the change. A further frame with no change builds nothing. Destroying one instance drops the user count to 3. A late instance joins without rebuilding, and one that heard of a change passes it on once the original holder is disconnected from the cube; after that the two instances see the same buffer. Data built for a mesh that is then destroyed matches neither null nor a new mesh. Finally, both link forms survive the save.